Updating a project breaks in two situations. The first is a job whose pages were saved after the browser ran their scripts: an update fetches them raw and so records changes wrongly. The second is a top page that lists only the latest links: once the recorded first link rolls off that list, the update can no longer find where its range begins.

Pages whose file or pictures have gone missing also need to come back in full. Asking for them conditionally is not enough, because a 304 answer restores nothing.

Right now a saved transfer, and the page an update plans from it, carry only the URL, title, validators and digest. Nothing records that a page was rendered in the job's browser, so an update treats every page as a plain fetch. The top page is always requested over HTTP, with its ETag or Last-Modified headers when it is a saved page, and the links a script builds never count. The range of links is fixed by strFirstLink and strLastLink. When a "latest" list drops strFirstLink, the range has no start. AddConditionHeaders also sends validators for any Saved page, even when its local file is gone.

I'll add bRendered to SavedTransfer so the record keeps it. I'll give UpdatePage a bRender flag, and a bRefetch flag that makes AddConditionHeaders send no validators. UpdatePlan gets savedLinks, the earlier links in order, so the caller can start the range at the first one the top page still lists. A plain fallback to an empty first link would save far too much.

The Removed comment needs to say that a page never saved leaves nothing behind. Other edge cases: a rendered top page when no render client is available, which should give no top result; and a refetch of an unchanged page.

Tests should pin three things. A rolled list should start at the first saved link still present. A bRefetch page should send no conditional headers. A rendered page's digest should come from the browser's output.